The viewer's `--json` output is built straight from the parsed battery info. That means a value the status never reported still comes out as a number, usually a 0 or a count read out of a label text. A script cannot tell "zero" from "not reported". The same applies to the booleans: `charger_connected` and `fully_charged` are always `true` or `false`. What I want is for every key the status lacks to appear as `null`, while the screen keeps showing 0 for it. The test that compares `--json` against `--once` should hold this contract in place.

Today `refreshJson` takes the model and a `BIDBatteryInfo` and writes most fields unconditionally. `current`, `capacity_mAh` and `full_charge_capacity_mAh` go through `std::to_string`. `cycle_count`, `design_capacity_mAh` and `voltage_mV` are `strtol`'d out of the reader's label texts. `charger_connected` is a plain boolean. `twoDecimals` gives `null` only for a non-finite float, and `charger_current_mA` is `null` only when the charger is not plugged in. So a missing reading is indistinguishable from a real zero. The JSON side is moving to a summary whose fields are optionals, written with `orNull` overloads for numbers, booleans and strings, so any of these keys can now be `null`.

The test's embedded Python script encodes the old assumptions, so it has to change with the output. It formats `d['cycle_count']` and friends with `%d`, which breaks on `None`. It decides the output label by whether `charger_current_mA` is `None`. It asserts that both booleans are real `bool`s. I plan to keep the script's idea intact: parse with a real JSON parser, render the parsed values the screen's way, and compare to `--once`. The only addition is a small helper that turns `null` into 0, because that is what the screen shows for an absent value. I considered special-casing each field instead, but one helper states the rule once and matches the comment I'm putting above the test.

The charger line needs care. The label should follow `charger_connected`, not the nullness of the current. A connected charger with no reported current should read "0 mA". A `null` connection state falls to "No Charger", the same as `false`. The `current != 0` branch checks the zero-mapped value, so a missing current shows no remaining time. `level` and `health` keep their existing handling: `null` still means nan% for level, and the health line is still skipped on `null`. Temperature now maps `null` to 0.00.

The assertions should pin the new contract. Both booleans must be `true`, `false` or `null`, and at most one of the two time estimates may be set. The test cases fed to this script should probably include a status missing some keys, so the `null` paths are exercised rather than only tolerated; I still need to check the case table for that.